The Report_Once guard counts every failure report it suppresses after the first and exposes that count and a "was anything reported" flag. Nothing needs this bookkeeping. I want the guard reduced to its one job, showing the first report and silently dropping the rest, so it stays simple.

Today Report_Once keeps reported_ and dropped_. Report_Allowed finds the innermost guard. If that guard has already reported, it bumps dropped_ and refuses. Otherwise it sets reported_ and allows the report. The public Reported() and Dropped() accessors expose that state. Only reported_ is needed to decide whether a report goes out. The counter and both accessors are extra surface, so I'm removing all three, along with the increment in Report_Allowed. When no guard is alive, Report_Allowed still returns true. I'm keeping the copy deletions, the outer_ link for nesting and the friend declaration as they are.

Before removing the accessors, I still need to check every caller of Reported() and Dropped() across the project, because any use will stop compiling. The header comment should stop saying dropped reports are counted. A test should pin down the behaviour that remains. With a guard alive, the first report is allowed and later ones are refused. With no guard, every report is allowed. With nested guards, the innermost one decides.